The header comment on the calibration grid overlay misdescribes when a logarithmic axis gets the intermediate 2..9 lines. It says this depends on the span of the axis, but it depends on the span of the picture. It should state the real condition, so nobody reading it expects the wrong grid.

The header explains the grid drawn for checking a calibration by eye. It says that on a logarithmic axis every decade gets a line, and lines at 2..9 appear as well when "the axis spans six decades or fewer". The wording I mean is "the picture spans", because the count is taken over the range the picture covers, not the range between the two reference points. Those two can differ by several decades when the references sit close together on a wide graph. Before changing the words, I still need to confirm in the grid code that the decade count is really taken over the picture's extent.

The change is to the comment only. I replace "axis" with "picture" and reflow the paragraph to fit the line width. Behaviour stays the same, so no test needs to change. Other comment cleanups are going on elsewhere in the project, and this one follows the same pattern.